Deallocating a generator still goes through the full finish path. That path is built for a generator that other threads might still reach, so it pays for work a dying object does not need. Dealloc should release the generator's held fields directly. It must still drop the code object only when the generator owns it, and it must release the body's state last, matching the order used when a generator finishes.

Today generator_dealloc clears weak references if any exist, then calls finish_generator, then frees the memory. The comment above it explains that a dropped generator is closed, and closing only finishes it, so no resurrection guard is needed. By the time dealloc runs, though, the object is untracked and has no weak references left, so no other thread can reach it. The finish path probably claims fields, enters a critical section and clears each slot so that concurrent readers see a consistent state. None of that is needed when dealloc is the only holder. A finished generator also holds nothing except names assigned to it afterwards.

So I will walk kHeldFields and Py_XDECREF each field that is_owned reports. This skips code unless kGeneratorOwnsCode is set. The table ends with state, so the body's state is released last, the same order as finishing. I will make is_owned constexpr, since it depends only on a constant and a member pointer. A test should drop both a finished generator and a half-run one, and check that the refcounts of code, name, qualname and state come out right, covering both settings of code ownership.